The comments on the two catch-all handlers in the transformation entry points claim that anything caught there is an out-of-memory error. That hides what can really be thrown. The comments should say which exceptions can reach each handler, where they come from, and why the chosen fallback is right, so a future reader does not misjudge them.

In RunTransformation, the catch (...) around creating the ProgramRun and calling StartProgramRun says reading "ran out of memory", and then writes an empty WriterState with WriteNothingToDraw to files.ExchangeFile. As I understand it, the core throws nothing of its own, so whatever lands here comes from the standard library. That is std::bad_alloc, and also std::length_error when an exchange file is too large to hold. "Out of memory" leaves out the second one. I'll write the comment to name both, and to state the real reason for drawing nothing: the input was not read whole and cannot be trusted. The handler itself stays the same.

In RunTransformationBesideProgram, the try only covers getting programFile and building the paths with ProgramFilesBeside. Building those paths probably throws nothing but std::bad_alloc, and I still need to check that for the programFile lookup. The current comment says "before anything was read", which is correct but misses the point. Without the paths there is no file to read or write, so the exchange file stays as it is. Only comments change, so no new test is needed. Existing behaviour under allocation failure should still hold.